When a catalog holds a file name with a tab or a line break, or a volume's content text spans several lines, the command-line listings break apart. In `ls`, `info` and `shelf` such a value either spills onto extra lines or splits into extra tab-separated columns, so scripts reading one record per line and tab-separated fields misparse the output. Each value should stay on its own line and in its own field, written the way `find` already writes it, with the tab shown as `\t` and the line break as `\n`.

The text commands print records as tab-separated fields, one record per line. Names and content strings from the catalog probably go out raw, so a tab in a file name adds a column, and a newline in a name or in the volume's Content starts a new line. The find command already escapes these characters. Rather than invent a second quoting scheme, I want ls, info and shelf to use the same escaping as find, so that one parser reads every command. Where find's escaping lives and whether it can be shared still needs a look. Other control characters, and a backslash that is already in a name, should probably go through the same rule so the escaped text stays unambiguous.

The test should build a volume whose content is "two\nlines" and which holds the files "tab\there.txt" and "line\nend.txt". `ls` must then give exactly three lines, and the first field of each file line must be the escaped name, sorted so the line\nend entry comes first. `info` must show "Content\ttwo\\nlines" on a single line and keep its usual count of twelve lines. `shelf` must show the escaped content ending a line. That pins down the number of lines and the first field of each file line.